Several test files for the audio nodes each carry their own copy of a helper that builds a 32-bit little-endian float PCM format for a given sample rate and channel count. The filter-audio-unit test also has its own seeded noise generator. A command-line effects harness is being added, and it needs the same kind of float-audio plumbing. I want one shared definition of the float format and the noise buffer that every test, and the new tool, can use. That way the copies cannot drift apart, and the next test does not copy them again.

Today the filter audio unit test defines two helpers in its anonymous namespace. floatFormat(rate, channels) sets the sample rate and channel count, a 32-bit sample size, the Float sample type, the "audio/pcm" codec and little-endian byte order. noise(frames, channels, seed) fills a QByteArray with interleaved floats drawn uniformly from -1 to 1 by a std::mt19937 seeded with the given value. The stat node, filter gain and unit meter tests each repeat the same floatFormat body word for word. Nothing is wrong with any one copy. The problem is that there are four of them, and the new harness will want the same format description when it reads interleaved float32 from standard input.

I will move both helpers into a small common header, probably backed by a source file, under a FloatAudio namespace: FloatAudio::format and FloatAudio::noise. A namespace keeps the short names from clashing with locals. For example, the unit meter test already has a PassThroughUnit variable called noise, which a bare shared free function with that name would sit awkwardly beside. I considered keeping the helpers test-only, in a test support header, but the harness is not a test. A location under common that the effects library and the tool can both reach fits better. The build wiring still needs a look, so that every test target that includes the header also links whatever defines it.

The behaviour has to stay identical. The format must keep every field the old helper set, because setFormat on FilterAudioUnit, FilterGain, StatNode and the units probably checks the sample type and size. A refusing unit test depends on setFormat failing for a reason unrelated to the format itself, so a subtly different format could make that test pass for the wrong reason. noise must keep the same engine, distribution range and fill order. The tests seed it deterministically, for example with delayFrames + inputFrames or with the run index, and reproducible input matters when a failure needs replaying. The byte size stays frames × channels × sizeof(float).

Each call site changes only its spelling: floatFormat becomes FloatAudio::format, and noise becomes FloatAudio::noise in the latency, end-mark and seek tests. The filter audio unit test still uses std::mt19937 directly in endArrivesHoweverLateTheEndMarkIs to pick frame counts, so its own random include has to stay even once the generator leaves the file. The other test files keep their local helpers, such as ramp, constant, sine and floats, because those are specific to what each one checks.

Edge cases are few. noise with zero frames gives an empty array, and nothing here calls it that way. Channel counts above 2 (the stat node test uses 7) already went through the old helper, so the shared one just has to not assume stereo.

No new test is strictly needed, since the existing suites exercise both helpers through every setFormat and runThrough call. They should pass unchanged, including the exact length comparisons after the delay is hidden. If I add anything, it would be a small check that FloatAudio::format reports Float, 32 bits and little-endian, and that FloatAudio::noise with a fixed seed yields the expected byte count and values within [-1, 1]. That would pin the contract the harness will also rely on.